Today the library code that keeps a test in the program's test library shows its own message boxes. It tells the technician when a record has no load data, when the test was added or was already there, and when the library refused it. Those messages are a job for the windows. The library routine should only keep the test and report what happened: the outcome, whether the test was already present, the library's name and the reason for a refusal. The windows then decide what to say. This keeps the library free of UI and testable without boxes.

Right now KeepTestInLibrary takes a TKeepAnnounce and calls ShowMessage itself, with the caption "Test Library". It always shows the no-load-data note. It shows "added" or "already in the library" only when announce is Always. Refusals go through a Refused helper that shows a warning advising a save to file. Its caller gets back only a TKeepOutcome, so the difference between "added" and "already present", the library's display name and the refusal reason are lost to it. That is why the messages had to live inside the library.

I'll have it return a small result struct instead. It holds the outcome (defaulting to NotKept), alreadyPresent, libraryName and why. The announce parameter goes away. A ProgramLibrary failure leaves its reason in why. Added and AlreadyPresent both map to Kept. Refused or Failed copy result.why. The alternative would be to keep announce and add more flags, but that still ties the library to message boxes. Returning facts lets a window-side helper own the wording. That helper is probably KeepTestAndTell in report/keepmessages.h, and it keeps the same texts, including "already in the test library". TKeepAnnounce stays in the header because the windows still need it. Every caller of the old signature needs a look and has to move to the telling helper.

The library test should pin down four things. A record with no load data gives NoLoadData. A full record gives Kept with alreadyPresent false the first time and true the second. No box is ever shown. The viewer test then checks the wording and icon, and that OnlyFailures stays quiet.